The grid key tests carry more scaffolding than they need. The private D-Bus session bus is a whole class that saves and restores the environment, the fake input-method controller guards one string with a mutex, and the full-width date composition has its own test even though it checks the same rule as the number-cell test: full-width digits composed by the input method are read as plain digits. I want this trimmed to the smallest form that still pins down the behaviour, with one test covering full-width digits in code, amount and date fields.

Today the input-method switching test builds a PrivateSessionBus. Its constructor starts dbus-daemon with --print-address=1, reads the address, and puts it in DBUS_SESSION_BUS_ADDRESS after saving the old value. Its destructor restores or unsets that value, kills the daemon and waits for it. The test connects a named connection, "fake-fcitx", to bus.Address(), exports a FakeFcitx living on its own QThread, and registers it as org.fcitx.Fcitx5. FakeFcitx records the last slot called under a QMutex, and Take hands that value back and clears it.

The daemon's lifetime is all the object really owns. A QProcess destroyed while its child is still running kills that child and waits for it, so a function that starts dbus-daemon, exports its address and returns the std::unique_ptr<QProcess> gives the same lifetime with no class at all. I am calling it StartSessionBus and documenting it as a bus named in DBUS_SESSION_BUS_ADDRESS that ends with the process returned. The test then reads the address back with qEnvironmentVariable, and the connection takes the plainer name "fcitx". I am not keeping the saving of the old variable. The test unsets it itself after disconnecting, so later tests do not try to reach a daemon that is about to go away. That means any value set before the test is dropped, not restored. I still need to check that nothing run after this test expects a session bus address.

FakeFcitx shrinks to two slots that write a public last string, plus Take, with no mutex. The slots still run on the worker thread, and the test reads last on the main thread after moving focus. So this depends on the D-Bus call having completed before Take runs, and I need to look at how the controller call is made before I rely on it. If the call does not block, this form is not enough on its own.

Compose gets a small reshape. The commit event is built every time but sent only when commit is not null, so a null commit still leaves the composition open. I am also dropping the ASSERT_NE on the focus object. A test that calls it with nothing focused would then send events to a null target rather than fail cleanly, so every caller must make sure something has focus first. The header comment is cut down to match.

I am folding ADateComposedInFullWidthIsReadAsItsDigits into the number-cell test and renaming it FullWidthDigitsComposedInCodeAmountAndDateFieldsAreReadAsDigits. After the KRKMKCD and KRKIN cells have each taken "１１０" as 110, it focuses txtDate and composes "２０２６・１２" and then "２０２６・１２・０１". It expects the Value "2026/12/01", with a comment noting that "・" is what the input method gives for "/". This leaves one place that states the full-width digit rule for every kind of field.

The header and helper source change together: the PrivateSessionBus declaration goes, the StartSessionBus declaration comes in, and the test file drops its QInputMethodEvent and QMutex includes and picks up QProcess. The switching test should still pin down the sequence it checks now: nothing reported where the focus stays, and "Deactivate" once txtDate takes the focus.